When tracing shuts down, nothing in the log shows how many spans actually reached the collector or how many were lost. An operator with an unreachable or slow collector has no record of the cost. Shutdown should log the export and drop totals.

Today ShutdownTracer takes the provider and the remote sampler out of the shared Installed state under the lock. It resets s.processor right there, so ShutdownTracer holds no handle to the BatchSpanProcessor by the time the provider is shut down. Once the provider's Shutdown(limit) returns, there is nothing left to ask for counts. To report totals, I need the processor to outlive the flush. So I move it into a local shared_ptr alongside provider and remote, instead of resetting it. Reading counters before Shutdown would miss spans flushed or dropped during the final drain.

After the shutdown, and after any shutdown error is logged, I log processor->Exported() and processor->Dropped() at debug level. This happens only if the processor is non-null. The early return when there is no provider still covers the never-set-up case. I should check that Exported and Dropped exist on BatchSpanProcessor and are safe to read after Shutdown. A test should shut down with an unreachable collector and check that the logged dropped count matches the spans that were lost.